When two server libraries live in different schemas of the same PostgreSQL database, initialising the second one collides with the first: the foreign servers it defines for its shards share names with the ones the first library already made. Each library should reach only its own shards. That way several libraries, test libraries among them, can share one database, each in its own schema.

InitialiseServerLibrary creates one postgres_fdw foreign server per shard address and names each "vellora_shard_" plus its one-based index. Foreign servers are objects of the database, not of a schema. So a second library initialised in another schema of the same database gets the same names, "vellora_shard_1" and so on, as the first. It then either clashes with the first library's servers or ends up pointing at them. The tests are moving from one database per library to one schema per library (NewSchema, an address carrying search_path), so this will come up right away.

I'll put the schema into the name. I'll read current_schema() on the coordinator connection and build "vellora_<schema>_shard_<n>". A schema name can hold characters an unquoted identifier can't, and the CREATE SERVER statements take no parameters. So I'll quote the name with a new PgConnection::Identifier, which wraps PQescapeIdentifier the same way Literal wraps the literal escaping. Anything else that refers to these servers by name, such as user mappings, foreign tables and teardown, probably builds the same string and needs a look so it uses the quoted, schema-qualified form. I'll also re-wrap the newer-version error message. A test should initialise libraries in two schemas of one database and check that each one's documents stay separate.